Fresh installs default the aspect setting to full screen. A 16:9 source such as a DVD then gets stretched to fill the frame. The out-of-the-box default should be "keep original" aspect, so that new users get undistorted video without changing any settings.

The setting key table registers keys::Zoom as an Integer with default "0" and choices 0 to 3. Here 0 means full screen, 1 keep original, 2 16:9 and 3 4:3. Nothing is wrong with the choices themselves. The problem is only the starting value: full screen stretches widescreen material, so every fresh store starts out distorting DVDs. I could remap the meanings so that 0 means keep original. That would silently change what stored values mean for existing users, so I keep the numbering and change only the default to "1". Users who already saved a value keep it.

The default also lives in TEncoderSettings::Zoom, which is 0 today. It has to become 1 so both sources agree. I'll also check any other place that assumes 0 is the fallback. The fresh-store settings test should assert that ZoomChoices()[s.Zoom] is "Keep original", with a message saying a 16:9 DVD is not stretched.